The watcher keeps its own file and directory helpers, apart from the platform file layer that the rest of the code uses. The goal is one shared place for opening and listing directories, so the file watcher and the meta parser behave alike and only one copy has to be maintained.

Today FileWatcher::walk opens the directory with files::OpenDir and lists it with files::List, both from the watcher-local files header. The meta parser uses the same helpers, along with files::ReadFile, files::Fd and files::OpError. I am moving opening and listing into platform/file as OpenDir and ListDir. In walk, this means swapping the include and the two calls. The error path stays as it is: a failed open feeds platform::Fail into entries, and that error is logged and returned. ListDir keeps the shape the watcher depends on: it skips "." and "..", sorts by name, and dir_fd stays with the caller.

The meta parser needs more care. Its read of uploaded meta files has to refuse links and non-regular files. I handle that with a Writer option on ReadFile rather than a separate reader. It also needs a local OpError. Whether the old watcher files header can then be deleted, and whether other places still include it, needs a look. Tests should pin down that ListDir is sorted and leaves out "." and "..", and that the kOthers read rejects links, pipes and directories.